Our two storage engines each carry their own copy of the same Btrieve-style record handling. Both implement serving a row found in key order, get direct (record and chunk forms), locking around the read, and dropping block positions when a file's key definitions change. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of these behaviours that both engines use. Statuses, currency and locking must stay as they are for callers, so the two engines cannot diverge again.

Both engines run the same sequence for get-by-key and for stepping. They assign the key column into `h.key`, set `keyRid` and `rid`, call `ReturnKey`, stop if `r.keyOnly`, and otherwise call `ReturnRecord` with the data column. Only the accessors differ: `ColPtr/ColSize` on a statement in one engine, `Ptr/Size` on a result with a row index in the other. `CheckKeys` in one engine and `KeysAt` in the other end with the same loop over `handles_`. That loop clears `logical` for any block of the file whose `keyNo` is missing from the old or new key map, or whose definitions fail `SameKey`.

`GetDirect` is copied almost line for line. It checks the buffer and the four-byte position, resolves the key number, rejects position zero, and takes the lock before reading. If the lock fails, it returns 43 when the record is gone and the lock status otherwise. If the read fails after the lock was taken, it releases the lock. It then encodes the key, giving 82 for a null value, and sets the currency. The chunk read differs in one way. It reads first and tries the lock only when `r.lock` is set and the record exists.

I'll put these in the shared header as templates over the block type. The engine-specific parts will be passed as callables: find key, read record, take lock, release lock. I prefer this to a common base class. The engines' handle and file types differ, and the helpers in that header already work as free functions over `Request` and `KeyDef`. The lock-then-read logic covers both orders, so I give it a flag for "lock only an existing record" and have the direct and chunk paths share it. The row helper takes raw pointers and lengths, which both result types can supply. `ReadChunkDescriptor` and `CopyChunk` have to be declared before the chunk template, so their declarations move up from the chunk section.

A few details need care. In `StepCursor`, `cursorKey` is copied from `h.key` after it is assigned, and `cursorRid` is set from `rid`. I'll keep the status from the shared call, set those two fields, and then return the status. The values end up the same as now. The engine with read-ahead resets `h.ahead` and `aheadDir` in get direct only when a key was given and encoded. After the shared call I'll reset them when a key number was given and `h.logical` holds afterwards. That matches on success, and on a null key, because `logical` is then false. It differs when the call fails before reading while the block was already positioned: the read-ahead is then dropped where it used to be kept. That probably costs only a refill, but I should check the read-ahead code to confirm. One engine passed `ReturnKey` the record as a byte pointer and the other as the string. The shared code uses the string form, and I need to check it matches the pointer form. Moving the encoded key instead of copying it changes nothing visible.

Call sites have to change to match. The key-change loops become one call. `GetByKey` and the stepping paths pass their column pointers. `GetDirect` and `ReadChunk` pass lambdas that capture the file, the request and the block. Whatever else in the project includes this header still needs a look, to make sure none of it relied on where the chunk declarations used to sit.

A test should run the same cases against both engines and expect the same results. For get direct, that means a short data buffer, an unknown key number, position zero, a missing record (43) with and without a lock bias, and a record locked elsewhere (the lock status). It should also check that a record which disappears after the lock was taken leaves no lock held, and that a null key value gives 82 and clears the logical position. For chunk reads, check that the lock is tried only for a record that exists. Key-only get-by-key should return no record. Changing or dropping a key should clear the logical currency of blocks positioned on it, while leaving blocks on other keys alone.